Outer rings that cross 180 degrees or run all the way around a pole, such as Antarctica, come out of outline-making as broken shapes with seam jumps. They should be made continuous and, where possible, closed along the map's edge at the pole. When a ring cannot be drawn on the flat map, the feature should give no outline and a clear reason instead of a wrong one.

Today offer_outer_ring takes the ring as it arrives. It bumps polygon_count, computes ring_area and keeps the largest ring, without looking at longitudes at all. A ring that steps from 179 to -179 therefore looks like it spans the whole globe, so its area and the later placement are both wrong. A ring that circles a pole never closes in longitude, and the same happens to it. I want to unwrap the ring first so that each step stays within 180 degrees; unwrap_longitudes reports how many turns the closing step falls short. If that is not zero, I try close_around_pole, which adds the edge of the map at the right pole.

Closing can fail in two cases: the ring winds around more than once, or its latitudes lie on both sides of the equator so the pole is unclear. In either case I record a reason in `unusable`, only the first one, and give no outline rather than guess. The message should say which of the two cases it was. Tests should cover a ring crossing 180 degrees whose turns come out zero, a ring around the south pole that closes, a ring around the globe straddling the equator, and a ring that winds twice. The code that reads `unusable` to drop the outline still needs a look.